Test fixtures that pin the fake host's clock each build a std::tm by hand. They subtract 1900 from the year and use zero-based months, the same boilerplate in several places, and it is easy to get a month off by one. A shared, readable way to give a calendar date and time is wanted.

Today ScenarioTest::SetUp fills a std::tm field by field: tm_year as 2026 - 1900, tm_mon as 2, tm_mday 7, then 9:05:03. It passes that to h.host.set_local_time. The results-file fixture does the same thing with tm_mon 11 for December 24. Because tm_mon is zero-based, the literal 2 means March, which a reader has to translate. I want one test-support helper, local_time(year, month, day, hour, minute, second), that takes a human year and a one-based month and does the offsets once. It goes in a clock header under support, and each fixture collapses to a single call.

The key edge is the month conversion. Here March has to stay as tm_mon 2, now written as 3, and December has to stay as tm_mon 11, so the times the host reports do not change. Any fields the helper leaves unset should stay zeroed, as with the old std::tm{}, and it probably does not need normalizing through mktime. Existing expectations on printed dates and times should keep passing unchanged. A small test of the helper itself could pin that month 1 maps to tm_mon 0 and that the year is offset by 1900. Other fixtures that build std::tm by hand probably should move over too.